The controls table only needs a handful of enum codes for the popup defaults and greying rules: Mode One, Order Normal, Random order, and State Still. Yet it includes the whole blind effect header to get them. Anything that wants to describe the controls, such as the plug-in's parameter setup or tooling that lists them, therefore pulls in the effect's implementation. The table should depend only on those codes. Every default, popup choice and greying rule must behave exactly as it does today.

Right now the controls table includes VelmorBlind.h and names its codes through the Velmor::Blind namespace. It uses Velmor::Blind::One as the Mode default, Normal as the Order default, RandomOrder in the Seed greying rule, and Still both as the State default and in the Border greying rule. Velmor::Border::Mirror comes from elsewhere, and that stays as it is. These constants are all the table uses from that header. Even so, including it makes the table depend on the effect's rendering code, so every consumer of the table inherits that dependency.

I want the codes in a header of their own, VelmorBlindCodes.h, with its own Velmor::BlindCodes namespace, and the table should include only that. I could keep the single header and rely on include guards or forward declarations. That does not remove the coupling, though, and enum values cannot be forward-declared usefully for designated initialisers in a constexpr table. A small codes-only header is the cleaner cut. On the implementation side, the test helper header that used to include VelmorBlind.h now includes VelmorBlindImpl.h instead. The benchmark still writes Velmor::Blind::Move when it sets State, so that name must still resolve from whatever it includes. I need to check how that is provided so the codes stay defined once and do not drift between two namespaces.

The numeric values must not change. The popup defaults are stored values, and greying compares PARAM_ORDER and PARAM_STATE against them, so any shift would silently grey the wrong control. The benchmark also sets PARAM_MODE to 2 for Both, which probably assumes One is 1. A test should pin the table's defaults and greying targets to the same values as before, and the table should build without the implementation header in scope.